Bitmaps drawn by blit-style records (WMF DIBSTRETCHBLT, EMF BitBlt/StretchBlt and AlphaBlend) come out wrong whenever the source rectangle is only part of the bitmap: the wrong rows are taken, mirrored vertically. Only StretchDIBits and SetDIBitsToDevice count source rows from the DIB's bottom. Blits should count them from the top.

Today ImageMatrix always places the source top at height - ys - hs, which treats every source y as counted from the DIB's bottom. That is right for StretchDIBits and SetDIBitsToDevice, whose ys is bottom-up. Blits, though, name a rectangle in a source device context, where y counts from the top. So DIBSTRETCHBLT and the EMF blend and blit paths pick the wrong strip whenever the source rectangle is a subrectangle not centred vertically, and they agree only when 2·ys + hs equals the height, as when ys is 0 and hs equals the full height.

The eight-double signatures of DrawDib, DrawImage and ImageMatrix already make it easy to swap arguments, and adding a ninth bool would make that worse. So I'm bundling the rectangles and the new row-origin flag into one struct that all three take. ImageMatrix then chooses ys directly or height - ys - hs. Every caller has to say which it is. META_STRETCHDIB and EMF SetDIBitsToDevice are bottom-up. DIBSTRETCHBLT and AlphaBlend are top-down. EmfBlt is bottom-up only for EMR_STRETCHDIBITS. A test should blit the top half of a two-colour DIB with both record kinds and check which colour lands.